The fast RBAR window loop relies on an eight-lane vector kernel for the pairwise correlations. Its comment promises that each lane gives, bit for bit, the scalar sum taken in the same order, on both the AVX2 and the default clone. Nothing checks that promise. The kernel sits in a private corner of the RBAR source, so tests can only reach it through whole RBAR runs. I want the correlation kernel testable on its own: its results compared bit for bit with pearsn, and its vector form compared with a plain scalar form over awkward series counts and window lengths.

Today `block_correlations` lives in an anonymous namespace next to `window_fast`. For series s0 to s0+3 it walks every later column span of `kSpan` (twice `kLanes`) and accumulates cross products into eight named `Lanes` accumulators, year by year. It then divides each by the square root of `ss[s0+b] * syy` and writes the result into the row b·mp of `r`. It carries `target_clones("avx2", "default")`, and its comment says that with contraction off each lane is plain IEEE float arithmetic. That is why the fast loop can claim to agree with pearsn. The only existing check is the test that the fast loop equals the every-pair loop, and that covers the whole RBAR path, not the kernel's arithmetic directly.

I will move the kernel into its own unit, `rbar_kernel`, exposing `correlations` (the vectorised form) and `correlations_plain`, a scalar loop that does the same sums in the same order. `kBlock` and `kSpan` move with it, because the caller's block stepping and the test's padding arithmetic both depend on them. The RBAR file then only pulls in those constants with using declarations and calls `rbar_kernel::correlations`. Its `<cstring>` include goes, since the memcpy loads leave with the kernel. I considered exposing `block_correlations` by dropping the anonymous namespace in place. A separate header keeps the clone attribute and the no-vector-across-calls rule in one small unit. It also gives the plain form a natural home without adding scalar test scaffolding to the RBAR code.

The plain form matters as a reference. Comparing the vector kernel only to pearsn would mix two questions: whether the summation order matches pearsn, and whether the vector lanes match scalar arithmetic. With a plain form I can test each separately. The plain loop must equal pearsn on the raw values bit for bit, and the vector form must equal the plain loop bit for bit.

The edge cases come from the layout. Padding columns hold deviation 0 and a sum of squares of 1, so blocks that run past m read padding and produce harmless values. The caller only consumes pairs with t above s0+b and below m. The first span starts at (s0+1)/kSpan·kSpan, which is at or below s0+1, so a span can hold columns the block does not consume. A constant series gives 0/0, and the result must stay whatever pearsn gives, NaN, compared by bits rather than by value. Series counts from 3 to 45 cover one to four spans and blocks ending inside the padding. Windows from 3 to 101 years cover short and long accumulations.

The tests need a fixture that builds a window the way the kernel expects. It should hold random series sharing a signal, every fifth series running against it and one constant, with deviations and sums of squares formed as pearsn's first pass forms them. Results are compared with `std::bit_cast` to integers so that NaNs and signed zeros count. Ideally both clones get exercised, but only the machine's own clone runs in a given test run.

Some unrelated test files have single-statement `if` bodies around gtest assertion macros. Those probably draw a dangling-else warning in the test build. I will brace them while I am in the test tree, with no change in behaviour.